Changed regions of a frame can now arrive as several separate boxes that share rows, for example two brushes at opposite ends of the same lines. The scaled SDL view treats every region as a full-width band of rows, so it uploads those shared rows to the texture more than once and draws them to the window more than once per frame. Each changed row should go up and be drawn only once, however many regions cover it.

Right now `SdlScaledView::Present` walks the changed spans directly. For each span it clamps the span to [0, fh), locks a texture band across the full frame width, and writes those rows. In the non-whole scaled path it then walks the same spans again and issues one `SDL_RenderCopy` per span. That was fine while the spans never shared rows. The frame path now returns boxes ordered by top, and two boxes can cover the same or overlapping rows. Since this view always sends whole rows anyway, each such box repeats the same lock, conversion and copy work. I could lock only the box's columns instead, but the texture upload and the row-to-window scaling here are row-based. The simpler fix is to fold the spans into row bands before doing anything else.

So I build a vector of bands first. I clamp each span, skip it if it is empty after clamping, and merge it into the previous band when its top is at or above that band's bottom. When merging I take the max of the two bottoms, because a later box can end earlier than the band it joins. Spans that only touch are merged too, which saves a lock and a copy. The merge depends on the spans arriving ordered by top. The whole-frame case reuses `AllRows` instead of a local span, and its large bottom is clamped to fh. Both the upload loop and the copy loop then iterate over the bands. A test should check that two boxes sharing rows lead to one band upload and one copy, and that nested or partly overlapping spans of different heights merge into the right band.